Event requests that carry extra headers or sparse reference numbers are built by hand across the main form. Examples are Sender and SecurityLevel for SSTP notify, and a Reference2 with no Reference0 or Reference1 for mail checks. The request building is duplicated and inconsistent. These requests should be expressible as easily as the simple event-plus-references ones.

Today EventRequest takes an event name and a vector of strings, so it can only express consecutive references starting at zero. Anything else falls back to a raw ShioriRequest with "GET Sentence SHIORI/2.2" spelled out. sstpnotify does this to add Sender and SecurityLevel ahead of Event and to keep only non-empty Reference slots by index. CheckMail does it for OnBIFFBegin with just Reference2, and for OnBIFFFailure with Reference0 and Reference2. I want a small request description holding the event name, ordered header pairs, and numbered reference pairs. Chainable Header and Reference setters return the object, so call sites stay one-liners. A second EventRequest overload then renders it.

The rendering order matters. Headers come first, then Event, then references in insertion order, with "Reference" plus the number as the key. That reproduces what sstpnotify sends now. A test should pin the exact text for a request with headers and gapped references, like Reference2 alone. The callers then move to shared AskEvent and RaiseAndPlay helpers, which probably need a look for how they behave when shiorihost is null.